The KP frame format (length, command, payload, CRC) is written out or parsed in several places: the host link, the simulated firmware, the fuzzers and this UI test rig. Each copy can drift from the others. There should be one shared encoder and decoder in the link layer that the host, the simulator and every test rely on.

This test's ActionRig wraps the virtual device's firmware. It decodes each outgoing request to read its command byte, and it builds refusal replies (the command with 0x80 set and a 0x07 status byte). For both it uses kp::sim::DecodeFrame and kp::sim::EncodeFrame from sim/firmware/Frames.h. Those helpers belong to the simulator, while the host in KpWUsbBulkD builds and checks frames by hand. So the test's view of a good frame is not the same code the host runs. I am moving framing into link/KpFrame.h as kp::EncodeFrame and kp::DecodeFrame. This test then calls the same functions as the host, the firmware and the fuzzers, and the include changes to match.

The calls keep their form. DecodeFrame returns something optional with a command field, and EncodeFrame takes a command and a payload span and returns bytes that fit the transfer struct. That needs a check against the new header, especially the vector-returning overload next to the one that writes into a buffer.

A refused-command test should still see the refusal arrive as a well-formed frame that the host accepts. The host now drops a reply with an empty payload, and this refusal carries one byte, so it passes.